The evaluation tool's dump folder holds each piece's score beats, bar starts and markers, but not the chord roots. So when the debug summary shows the hue's roots drifting from the score's, there is no way to see where. The dump should also carry the detected root and the score's root for every tick, so the two can be compared tick by tick.

With KALVOTUNE_EVAL_DUMP set, the tool writes one line per list: score beats, bar starts, and the marker ticks from the beat-driven and bar-driven plans, the markers in seconds as tick divided by 10. The debug mode reports how far the hue's roots lie from the score's, which is a summary. To find where they disagree, I want both root sequences written out at the same resolution. The bar-driven plan's rootPerTick already holds one root per tick, so I write it as a "roots" line. For the ground truth I call kalvotune::eval::TriadRoot on each tick's window from t/10 to (t+1)/10 seconds and write that as a "truth" line.

Looping over rootPerTick's size keeps the two lines the same length, so a reader can pair them by position. If no triad covers a window, what TriadRoot returns still needs a look. I also update the header comment to describe the new lines. A check should confirm that both lines have equal counts.